The personal-seal dialog (私章制作) can only make one fixed seal: a single size, frame and character layout, with no way to start from a template, to get back the seal accepted last time, or to see a realistic stamped look. The official-seal dialog is gaining these features, and the personal seal should match it. Users need size templates, a "上次使用" entry that restores the last accepted seal, and a 仿真效果 toggle for the stamped look.

Today TfrmOneSign builds SquareSealParams from only the name, face and colour. DrawSeal and btnOkClick both use the constant kSquareSealSide for the canvas and the hand-off size, so the side, frame, character size and cells are fixed. To vary them, the form has to hold those values itself. I'll add a size_ member of type SquareSealParams that keeps the side, frame, points, nearCell and farCell taken from the chosen template. Params() copies those fields, and preview and hand-off use size_.side in place of the constant. There is a fixed-size field alone in the header, so I also need to check that a default SquareSealParams gives the classic seal. Otherwise an untouched form would draw something new.

I'm adding two enum ids, idTemplate and idLook, plus HWND handles for a drop list and a check box. The form grows below the classic controls, from 172 to 206 pixels tall. The constructor takes a SealMemory* and passes it to SealForm. It is not owned, and null means nothing is kept. cbTemplateChange handles the two kinds of entry. A real template index goes through ApplySquareTemplate. The trailing "上次使用" entry reads the kept text back and restores the template index it came from. If nothing is kept, or the text fails to parse, it returns and leaves the form untouched. Tests should check that the default template still gives the classic side, that the chosen template's side reaches the hand-off, and that a missing or unreadable memory changes nothing.